Every window that wants a drop-down list combo box (bit rate, genre, playback device) first gets an editable combo, complete with a line edit and its typing hookup, and then switches it to a drop-down list, which throws the line edit away again. Building and discarding that edit costs about as much as the rest of the combo, on every window that opens. The windows should be able to make a combo as a drop-down list from the start. It must look and behave exactly like one switched afterwards, and it must still become editable when switched back.

Today the TComboBox constructor always makes its QComboBox editable and connects the line edit's textEdited to UserEdit. SetStyle(csDropDownList) then calls setEditable(false), which drops that line edit. It also resets text_ to the selected item's string, or to empty when nothing is selected, and calls Sync(). Every drop-down list in the forms (cbBitRate in two windows, edGenre, PlayCombo) is built this way, so each pays for a line edit it never uses.

I will give the constructor a style argument that defaults to csDropDown, so existing callers keep their editable combo. The argument sets style_ and decides whether setEditable is true at all. For a drop-down list there is then no line edit to connect. The connection code already lives in SetStyle behind a check for combo->lineEdit(), so I will move it into a private FollowLineEdit() and call it from both places. SetStyle still needs it when a list is switched to csDropDown, because the new line edit has to be followed too.

I could keep the constructor as it is and only make the switch cheaper. But the cost is in creating the line edit, so the only real saving is never creating it. A second factory or a static maker would also work, but a constructor argument fits how the forms already build controls. So I will widen Place to forward whatever follows the bounds to the control's constructor, as a variadic pack. The window code then reads Place<TComboBox>(..., TComboBoxStyle::csDropDownList) and drops the separate SetStyle call.

The main edge case is keeping the made combo identical to the switched one. SetStyle to a list clears text_ when no item is selected and then calls Sync(). In the constructor there are no items yet, so text_ is probably empty already. I will still call Sync() for the drop-down list case so the widget state goes through the same path. I also need to check that focus policy, size hint and maxVisibleItems don't depend on whether the combo was ever editable. QComboBox may set some of these when a line edit is installed and not undo them on removal. If that is so, the pixel and sizeHint comparisons will expose it. The default argument keeps any other `new TComboBox(owner)` working unchanged, and the forms that now pass the style need their SetStyle lines removed.

The test makes one combo in the constructor and switches a second one with SetStyle, gives both the same items, OnClick and OnChange, and shows the form. It then compares the two widgets: no lineEdit on the made one, equal focusPolicy, sizeHint and maxVisibleItems, and identical grabbed images. Through the FormDriver, on each combo, it selects "192" and types "Pop". The log must read only "click:192 change:192 ", with the text still "192". SetText("320") must leave ItemIndex at 1, and SetText("256") must move it to 2.

Finally the test switches each combo to csDropDown. A line edit must exist, and after selectAll and typing "Pop" the text must be "Pop", the ItemIndex -1, and the log one change per key. That last check shows FollowLineEdit hooks up the new edit for the made combo, which never had one before.